The test that checks windows for cut-off text counts how many texts it measured in a file-level global. That global has to be reset by hand before each use and quietly carries its value from one check to the next. The count should belong to each check instead, so the tests stay self-contained and cannot leak state between runs. The behaviour being tested stays the same.

At present `cutTexts(form)` bumps `g_checked`, a namespace-scope int, inside its `check` lambda for every text it measures. The test slot zeroes `g_checked`, calls `cutTexts`, compares the cut count with `windows[window].cuts`, and then checks `g_checked > 0` in a separate QVERIFY. If that manual reset were ever dropped, or another caller of `cutTexts` were added, the count would silently add up across windows. I want to remove the hidden state by giving `cutTexts` an `int& checked` out-parameter. I prefer that to returning a pair or struct because callers keep the plain QStringList result and the lambda only swaps which counter it increments. I update the doc comment to say the function counts the texts it measured.

In the slot, a local `checked` starts at zero and goes into `cutTexts`. The two assertions become one QVERIFY2, so the joined cut list still prints on failure. The catch is that a window with zero measured texts now fails with an empty message, so the output reads less clearly in that case. While I'm in the file, the `item` opener's null guard shrinks to a conditional with a comma expression that runs `then(w)` and yields `w`. The print test suite gets the same kind of tidying, with per-test setup gathered into one owned environment. Each window case should still assert the expected cut count and at least one measured text.